Every redraw of the map repaints all the user layers (areas and objects) from scratch, even when nothing about the view or the layers has changed. Redraws happen for many reasons that leave the layers untouched, such as the GPS marker moving. With many objects this makes the map sluggish. What is wanted: when the view (size, centre, scale) and the layers' contents, visibility and colours are the same as at the last full paint, the map should show the layers as last painted without painting them again. Any real change must still show up at once.

Today the painter installs two sliced passes on the map canvas, UserAreas and UserObjects. Each calls paintPass straight onto the map canvas, and each reset just zeroes its cursor. Nothing remembers what was painted, so every redraw walks every layer again. I want to paint both passes into a separate transparent ARGB picture of the map's size. I keep it together with a key made of picture size, projection centre and scale, and a layers version number. When the key matches and the picture is complete, the areas pass does nothing and the objects pass composites the saved picture over the tiles. Over-compositing is associative, so the result is the same as painting directly.

The key needs a version, which the painter cannot work out by itself. So the source gets an optional callback returning a number that changes whenever anything painted changes. The layers controller will keep that counter and bump it on load, clear, tick changes, colour changes, layer deletion, and when a recorded GPS route ends. Probably more mutation sites will need a look. If no callback is set, I fall back to painting on the map as before, because I cannot tell when to invalidate. Painters must draw onto a settable target rather than the map canvas, so paintPass and its helpers need to go through target(). The areas reset becomes the point where a redraw begins and the key is computed. I mark the picture valid only once the objects pass finishes, so an interrupted slice never gets reused. The layer canvas inherits the map canvas's Fill and Stroke, because a note's cross reuses the last stroke.

A test should check the reused and painted counters. They should show a second redraw of an unchanged view reusing the picture. Changing the version, the scale, the centre or the size should force a repaint, and with no version callback every redraw should paint.